When the operator cancels the data-processing dialog at the end of a calibration run, the program saves back whatever record the calibration store happened to hold, not the record for the camera model and controller the run belongs to. That can be another controller's record, or one deleted since, written back over good data. A cancel should leave the stored calibration for the run's own names exactly as it was. The run's tests also share one global store through an in-memory configuration. They should each get their own store, so no test depends on what an earlier one left behind.

Today `CalibrationRun` reaches straight into the `OCalibrationDataStorage::GetInstance()` singleton. `LoadFromFile` reads its `ControllersList` to pick a default controller. `ProcessResults`, once the operator confirms, calls `Reset()` on the store, fills in the names and settings, pushes the rows and calls `UnwrapPhases()`. `Conclude` then calls `Save()` whether or not the operator accepted. Its comment assumes that after a cancel the store still holds the record it held before. Nothing guarantees that this earlier record has the same camera model and controller as the run, and nothing checks whether it was deleted in the meantime. So a cancel can write a foreign or stale record back.

The fix for the cancel case is for `Conclude` to load the record stored under the run's `cameraModel` and `controller` before it processes the results, and then save. If the operator cancels, the record that goes back is the one just loaded for those names. If they accept, `ProcessResults` replaces it. I don't want to guard the `Save()` call only on success. That would change what a cancel writes, and the existing test expects a cancel to end with "back" after "confirm", so I keep the save and make what it saves correct instead.

To test that properly I need the run to work against a store the test owns, not the singleton. I'll inject an `ICalibrationStore` through the constructor, next to the operator and settings. It offers `Controllers()`, `Load(model, controller)`, `Replace(record)` and `Save()`. `ProcessResults` then builds a plain `CalibrationRecord` holding the names, additional frames, delay steps, phase sign, capturing time and rows, and hands it to `Replace`, rather than poking the singleton's fields one by one. `LoadFromFile` takes its controller list from `m_store.Controllers()`. The two dialog call sites in the main window pass `*OCalibrationDataStorage::GetInstance()`. The singleton therefore has to implement the interface, and one of those files needs the storage header included. The constructor comment should say that the store must outlive the run.

One subtlety: the existing test checks that stored phases are unwrapped with the run's sign. `UnwrapPhases()` no longer happens in the run, so the unwrapping probably belongs inside the real store's `Replace` and in the fake store the tests use. I still need to confirm where it ends up, so that the stored values keep their sign handling.

The tests change accordingly. Each test creates a `FakeStore` and passes it in. `ForgetStore()` goes away, and `StoredRows` becomes `store.Rows(...)`. The settings check in the stored-averages test reads them from `store.saved` keyed by model and controller, instead of from the singleton's fields. The Russian-messages test needs the same treatment. The test main no longer installs an in-memory `wxFileConfig`: without any configuration, a run that still reached for the program's own store would fail rather than pass quietly.

The new test should pin down the cancel path. It seeds the fake store with a record for "usb-VX1612"/"Bench" with two rows and delay steps of 1200. It runs with `op.accept = false` and settings that differ, with delay steps of 1101. It then expects the events "busy carrier idle confirm back" and exactly one saved record. That record should still have controller "Bench", its second row at DAC 20 with phase 0.25, and delay steps of 1200. A stray extra entry would mean a record the run never loaded got written.